The LFO's per-block work costs more than it needs to. Each segment start divides the rate by the sample rate even when neither has changed, and the waveform lookup goes through the library floor for every position it reads. I want both paths cheaper without any audible or numerical difference. The increment and the interpolation position must stay bit-for-bit what they are today for every rate, sample rate and phase the plugin can produce, including out-of-range and odd inputs, so that automation and saved sessions render exactly as before.

Today `startSegment` sets `increment` to the rate, clamped to 0.001–100 Hz, divided by `sampleRate`. The existing tests already pin the two ends: 100/1000 and 0.001/1000. The waveform lookup interpolates within the loop and turns the phase position into a table index with a floor. Both run on the audio thread for every LFO and every segment. A division per segment and a library floor per lookup are small costs, but they are paid constantly.

For the increment, I plan to remember the last rate and sample rate and the increment they gave, and to reuse that increment when both match. The cached rate starts as a quiet NaN. No rate compares equal to NaN, so the first segment always computes. The key has to include `sampleRate` itself and not rely on `prepare` to clear the cache, because the runtime's `sampleRate` is a public field that callers can assign directly. The cached value must be exactly `jlimit (0.001, 100.0, hz) / sampleRate`. The obvious shortcut of storing a reciprocal of the sample rate and multiplying would not round the same way, so I am rejecting it.

For the floor, I am adding `LfoWaveform::floorOf` to the waveform code. The requirement is that it equal `std::floor` bit for bit and not merely in value. That rules out a plain truncating cast: it gets negatives wrong, it loses the sign of -0.0, and it overflows past 2^31. Whatever fast path I use needs to hand anything it cannot handle exactly back to the general case. That includes infinities, huge magnitudes, NaN and negative inputs.

The tests should say this directly. For the floor, I will compare bit patterns through `memcpy` into a `juce::uint64` across a spread of inputs. The list covers ±0, a denormal-scale value, values just below and at whole numbers, the value just below 128, the 2147483647.5 / 2^31 / 2^31+1 boundary, ±1e300, ±infinity, and negatives. NaN gets its own check with `isnan`, since its bits need not match. I will also sweep every position that a phase in 0..1 yields over the longest loop, 127 × 64 sixty-fourths, with a nudge of a few 1e-9. For the increment, a table of steps will cover repeated rates, a rate change, and a new sample rate. Each step sets the sample rate alternately by `prepare` and by assigning to `sampleRate`, though every new sample rate arrives through `prepare`. Rates of 250 and 0 check the clamp. Every step must give exactly the expected increment.

The test file needs `<cstring>` for `memcpy`. The header changes land alongside: the cache fields, a private `stepPhase` helper, and the removal of `advancePhasesTogether` in favour of a faster `advancePhase`. Any caller of the removed template still needs a look.